Closing the production station window while the station runs asks "The station is running. Stop it now?". Answering yes should stop the station and close the window. When a unit is being programmed, the window goes once the last cable has stopped. When no unit is under way, for example while the station waits for the next unit to be plugged in, the station stops but the window stays open. Closing should work the same whichever state the station is in, and a test should guard it.

Today `ProductionStation::closeEvent` asks, then calls `stop()` on the station, and calls it a second time if `isRunning()` is still true. It then always ignores the event and returns. It relies on the end of the run to close the window later, probably through `m_closeWhenEnded`. With a unit under way that works, because the station ends later, after this close has returned. With no unit under way, the station ends inside `stop()` itself. The close asked for at that end arrives while this close is still being handled and is lost, so the window stays open.

I could defer the later close through the event loop. It is simpler to check `isRunning()` after the stops. If the station is still running, I ignore the event as before. If it has already ended, I clear `m_closeWhenEnded` so no stray close follows, and let the event go on to `m_setup->remember()` and accept. The "still running" path keeps its present behaviour.

The test is data-driven with two rows. For "a unit under way" I start one unit with `--late 30` and wait for the tile to show Programming. For "no unit under way" I use `--swap-after 60` and wait for Done and then Waiting; in both rows I answer Yes to the box. Both rows check that exactly one box appears and that its text starts with the stop question. Both also check that the window becomes invisible within the timeout and the station is no longer running. In the idle row, the station must already have stopped right after `close()` returns.